The fast-path tests skip any kernel that KernelSupported says the processor lacks, but nothing checks that answer. If detection wrongly reports no AVX2 or AVX-512, those tests skip quietly and real coverage is lost. I want a check, on Linux, that support is reported exactly where the processor's flags allow it, and that the best kernel is chosen to match. The test file has also grown repetitive. It should cover the same ground more compactly, leave random bytes to the fuzz targets, give readable failure messages, and name the parameterised tests after the encodings clearly.

Every FastPath case skips when its kernel is unsupported, so the whole AVX2 and AVX-512 half of the suite rests on KernelSupported being right. If detection is wrong, those cases report as skipped and nobody notices. On Linux, /proc/cpuinfo gives an independent answer. I'll read up to the first line starting with "flags" and test each flag as a space-delimited word, padding the line with a trailing space so the last flag also matches. I expect AVX2 to need avx2 and bmi2, and AVX-512 to need avx512bw, avx512vbmi and bmi2; I should confirm that these are the requirements the detection code really uses. BestKernel should then be Avx512, else Avx2, else Scalar. Scalar must always be supported. Where there is no flags line, such as on a non-Linux system or a sandbox without /proc, the test skips with a reason rather than passing vacuously.

Today the stray-byte test builds 300 bytes of printable ASCII, in the unit layout of each UTF-16 variant, and only changes bytes. That is a narrower form of EveryPositionCutChangedOrRemoved, which also cuts and removes. I'll fold the ASCII run into that test as a third text beside the two generated ones. Each position is then cut, removed, and changed to every value in kSpecialBytes plus two random bytes. At 160 bytes the run still spans more than a block, so the scans still end at every place within one, and the larger set of chunk sizes makes up for the shorter length. The values list is no longer built as a vector; an index runs over the special values and then two random draws. With Text's default kind gone, every caller names the corpus it wants.

The random-bytes loop in the sparse-changes test duplicates what the fuzz targets already do, and does it less thoroughly. Those targets run every input through the plain step and each available kernel, in several piece sizes. I'll drop the loop and rename the test GeneratedTextSparselyChanged, with a comment pointing to the fuzzers. The sparse-change rounds themselves stay as they are.

SameBothWays hand-builds a hex dump on failure. I'll use EXPECT_EQ on the report lines and print the input with testing::PrintToString, which shows the bytes escaped and gives a proper expected/actual diff. It still returns false on the first mismatch, so the caller's ASSERT_TRUE stops the loop. One edge case: if the two Outcomes differ only in validity while the lines match, there is no EXPECT message, but the return value still fails the assertion.

For parameter names, removing every non-alphanumeric character turns "shift_jis" into "shiftjis" and "windows-31j" into "windows31j". Replacing '-' with '_' keeps the names readable and still valid for gtest, provided hyphen is the only character outside [A-Za-z0-9_] in the encoding names; that needs a check. This also drops the std::isalnum call on a plain char and the cctype include. The kernel-name table can be a plain local const array.

The new test pins detection against the flags line. The merged test has to keep catching a scan that overruns or stops early at any offset in a block, for every encoding and kernel. It needs fstream. The library test's shared encoding list and report formatting come from its own utility header and do not affect this file.